The feed set-up code still pulls configuration, localized texts and error reporting from process-wide singletons such as AppConfig::current() and AppLocalizations::current(), plus a globally installed error reporter. Because of this, the feed start-up path cannot be run with a test configuration, alternative texts or a fake reporter. It also depends on global state being initialised in the right order. The feed set-up should use the configuration, texts and reporter that the program hands to it, the same way the rest of start-up is moving to.

Right now FeedSetup::initFeedClient falls back to AppConfig::current().streamApiKey when no API key is passed. getNewUser builds its account::AuthService from AppConfig::current().accountServer. It takes the "account deleted" message from AppLocalizations::current(), and it calls platform::reportError with no reporter, which relies on a global instance. endStoredSignIn also receives no reporter, so it probably reports through the same global. The program no longer installs the reporter instance globally; it builds an UnhandledFailureRoute instead. MyAppState now passes config, texts and reporter into the FeedSetup services, so every one of these lookups has to move onto m_services.

I could keep a thin wrapper around the singletons, but that would leave the hidden dependency in place. Since the services struct already carries the navigator getter and makeFeedClient, adding config, texts and reporter there keeps everything in one spot. I'll dereference m_services.config and m_services.texts directly. Both come from Program::Parts, which owns them for the whole life of the program, so null is not expected. Still, any other construction of FeedSetup, tests in particular, probably needs to pass them, and that needs a check.

Other things have to change too. The endStoredSignIn signature gains a reporter parameter, and every caller must pass it. The platform::reportError overload must take a reporter. The FeedSetup::Services field order must match the brace initialiser in MyAppState. A test should build FeedSetup with a fake config, fake texts and a fake reporter, then check three things: a deactivated user produces the injected accountDeleted text and goes to the injected reporter; a record without a feed token ends the sign-in through that reporter; and the feed client is created with the configured streamApiKey when apiKey is empty.